In the record window, Ctrl+Home and Ctrl+End jump to the first or last record, even while the user is typing in the notes, the name or any other text box. So someone who wants the start or end of their text is thrown onto another record. Everywhere else on the desktop these keys move within the text. Inside a text box (plain or multi-line edit, or editable list) they should now do that and leave the record alone. Paging by these keys should still work from the record slider, and its tooltip should say so.

Today the shortcut filter, `KeysFirst`, treats every registered paging key the same way. On a `ShortcutOverride` for any of them it ignores the event, which tells the focused box the key is not its own, so the window's action runs. That is right for Ctrl+Page Up and Ctrl+Page Down, which a text box would otherwise take. It is wrong for Ctrl+Home and Ctrl+End, which every text box expects to handle itself. The keyboard tests encode the old behaviour: the store-on-move test presses Ctrl+End in the memo and Ctrl+Home in the name box and expects the slider to move.

I don't want to drop the two actions or unregister the keys. Paging to the first or last record is still useful from the slider. So I keep the shortcuts and make the filter tell text boxes apart. A small `isTextBox` check covers `QLineEdit`, `QPlainTextEdit`, `QTextEdit`, and a `QComboBox` only when it is editable, because a non-editable list has no text to move in. For Ctrl+Home and Ctrl+End in such a box, the filter accepts the `ShortcutOverride` instead of ignoring it. The box keeps the key and the window action never fires. Every other registered key keeps the current path.

Accepting the override is enough for the multi-line edits, which already handle Ctrl+Home and Ctrl+End as start and end of the document. A one-line edit has no such document binding I can rely on. So on the matching `KeyPress` the filter moves the cursor itself, calling `home(false)` or `end(false)` on the `QLineEdit`, or on the combo's own `lineEdit()` when the watched object is an editable combo. It must not select, hence the false. It must return true only when it actually moved a line edit, so the memo still gets the key. I should check which objects the filter is installed on, to be sure the combos and edits are really watched.

Users lose a visible way to learn that these keys page. The slider's tooltip should now say that Ctrl+Page Up/Down work from any box, and that Ctrl+Home/End work on the slider but move within the text in a box.

The existing tests need updating. In the paging test the Ctrl+Home and Ctrl+End steps now press on `recordslide`, while Ctrl+Page Up/Down still come from inside boxes. The store-on-move test also pages from the slider. Its price expectation changes: the comment now says a move gives the price its two decimals, so "7.5" is stored as "7.50" rather than emptied. I need to confirm that matches what a move from the slider stores now.

A new test should pin the text behaviour across several boxes: memo, nameedit, styleedit, bdayedit, genlist and selledit. For each box and each key, it places the cursor away from the target, presses, and checks three things. The cursor lands at the text length for End or 0 for Home. The slider stays at 0. No command calls are recorded apart from key-up notes. The multi-line memo gets two lines of text so it is a real document move. Boxes with an input mask keep their own text rather than being given one, so the test doesn't fight the mask. Genlist goes through its line edit, and the test asserts one exists.